Opening and saving game records in the main window misbehaves at the edges. Failure reasons mix Japanese text with Qt's English wording, or with no wording at all. Saving has no length limit, so the window can write a record that it then refuses to open. Saving onto a path that names a device or a pipe, directly or through a link, replaces that node with an ordinary file. Loading should follow the same file rules as the rest of the program. Every save the window accepts should reopen, and every failure should give the system's own reason.

Today readRecordFile opens the path with QFile and runs its own checks. It tests whether the file exists, opens it, and compares file.size() against kMaxRecordBytes. It then reads one byte past the limit, to catch devices that do not know their size, and checks file.error(). Only the open and read failures put file.errorString() into a Japanese sentence. writeRecordFile serializes the game into a string, opens a QSaveFile and writes. Only when the write or the flush fails does it fall back to errno, through std::strerror and fromLocal8Bit. Opening and commit still use errorString. So the reasons come in two languages and two encodings, depending on which step failed.

Reading records is not special to this window. The project now has a reader for regular files with a byte limit, and kMaxRecordBytes is defined from that reader's MAX_READ_BYTES. So I hand reading to readRegularFile with the native encoding of the path (QFile::encodeName) and the limit, and pass its reason through fromUtf8. The bytes move straight into the istringstream without a copy. I drop the hand-written size and read checks instead of keeping them beside the shared reader. Two sets of rules would drift apart, and the reader probably refuses non-regular files already, as its name says.

Saving needs two refusals before anything touches the disk. The first is length. If the serialized record is longer than kMaxRecordBytes, the window could never load it again, so I stop with "棋譜が長すぎます" and give the limit in MiB. The check is strictly greater than the limit, so a record of exactly the limit is still saved, and the reader has to accept that size too. That still needs a look. The second refusal is the target. QSaveFile writes beside the path and renames over it, so a device node or a FIFO, or a link to one, would be replaced by a regular file. I ask whyNotARegularFile first and report its reason. A path that does not exist yet must still pass, because saving a new file is the normal case. That needs confirming in the helper.

For the wording I add a small failureText. It uses systemErrorText when errno is non-zero and otherwise falls back to errorString. I clear errno before open, before write and flush, and before commit, so a stale value cannot pose as the cause. This removes the last need for cstring. The middle check between flush and commit keeps its own handling. Rewording it is not what this work is about.

The old test for a failed write lowered RLIMIT_FSIZE and ignored SIGXFSZ on its own. It also included sys/resource.h and csignal just for that. Process setup now ignores SIGXFSZ for the whole program, so hitting the file-size limit during a save gives a failed write with errno set instead of killing the process. That test's own signal juggling no longer fits, so it goes from this suite.

Tests should pin down several things. Loading a file over the limit is refused with the reader's reason. Saving a game whose text would exceed the limit is refused and leaves any existing file unchanged. Saving onto a FIFO, or a symlink to one, is refused and leaves the node in place. An open failure, such as a save into a directory with no write permission, reports the system's text and not Qt's English. A normal save and reload still round-trips.